The run-window sources and their tests no longer agree with the project's formatting rules. Some statements are wrapped at an older, narrower width, while others run past the current line limit. This makes running the formatter produce noisy, unrelated changes in every edit. I want these files brought in line with the current formatter settings so that formatting them again changes nothing. Behaviour must not change.

In this file the item delegate's paint code is split too early. The setPen call with its selected/unselected palette choice wraps mid-expression, and the QRect for each cell spills its height argument onto a second line, although the QRect fits the wider limit. The reverse happens in SaveArchiveAs: the call to services.AskSavePath, with the start folder and ArchiveFilter, sits on one line that is longer than the limit. So the file was probably formatted by hand or under older settings. The same drift shows elsewhere: the MonthNames table and the archive list captions in the archive form, ViewBriefClick in the package dialog, and several statements in the run-window tests.

I'd rather rerun the formatter across all affected sources than hand-adjust single lines. Hand edits would only drift again, and a whole-project pass touches every file in one go. Every edit is whitespace and line breaks only. The conditional expressions, the std::max clamp on the cell width and the ".rvd" default all stay exactly as they are. No new test is needed. The existing tests, including the delegate painting and save-path ones, should pass unchanged. Running the formatter again afterwards should leave the tree untouched, which shows the settings and the code now agree.